The main window's user-facing messages cannot be translated. Four texts in this file are plain English string constants handed straight to dialogs and message boxes: the "Add a folder to list" and "Select a folder to Save result" folder-browser titles, the "All Files (*)" filter in the open-files dialog, and the "The result folder does not exist!" notice. A localized build still shows them in English, and translators never get them to translate. These texts should be picked up by the translation tooling under the main window's context and shown in the user's language at runtime. Behaviour in English must stay the same.

Right now the anonymous namespace holds kAddFolderTitle, kSelectResultTitle, kResultFolderMissing and kAnyFileFilter as bare string literals. SpeedButton4Click and SpeedButton6Click pass the two titles to BrowseForFolder, SpeedButton7Click passes the filter to dialogs_.OpenFiles, and SpeedButton9Click passes the missing-folder text to boxes_.Show when fs_.FolderExists fails. All of these take std::string, and nothing in that path goes through tr(), so lupdate never sees the texts.

I want to keep the constants at namespace scope. They are constexpr const char*, and tr() returns a QString at runtime, so tr() cannot go in the initializer. Moving the literals into each call site would also work, but it scatters them. I will wrap each literal in QT_TRANSLATE_NOOP with the context "varnolt::TForm1", which marks it for extraction and leaves the constant unchanged. At each use I translate with tr(k...).toStdString(). The context has to match exactly what tr() uses inside TForm1, the namespace-qualified class name, or the lookup will silently miss. The same pattern applies in the other source file, to kFolderSizeRefused in RefuseFolderSizeOption, so the whole window shares one context.

The filter string is a special case. "All Files (*)" is translatable text, but the "(*)" part is the pattern the dialog parses, and translators must keep it intact. I should leave a note to that effect if the tooling supports it. The constructor's other texts, such as the window title, are being moved to tr() at the same time. A test can check that without a translator installed, each call site still passes the exact English text. SpeedButton9 with a missing folder should still show "The result folder does not exist!", and the browse titles and filter should still reach the fakes unchanged.